DirectHttpRequest's test suite checks the default headers on the wire, but not a request with defaults turned off. With addDefaultHeaders = false, the request should carry nothing but Host. libcurl must add no headers of its own, and a test should hold that exactly.

The DefaultRequestOnTheWire test captures what the local server receives, along with the response headers, location and cookies. It never covers the case where a caller passes addDefaultHeaders = false. libcurl quietly adds headers unless they are blanked. ToHeaderLines already sends an empty "Expect:" line when none is given, and an empty "Content-Type:" when a body goes out without one. I still need to check that every other libcurl default is also suppressed. Accept is probably one of them. I extend the existing test rather than write a new one, because the server fixture is already running there. The assertion compares the whole request text: the GET line, the Host line built from server.Host(), then the blank line. Any stray header fails it.

Alongside this, two other behaviours change in the request code. HeaderCollector skips lines once a response is complete, so trailers of a chunked body no longer end up in the response headers. Body decoding also takes the body over instead of copying it, so a page that needs no decoding is returned without a copy. Decoding still cuts the text at the first NUL byte. When iconv does not know the charset name, the result is empty and the page is returned as it came.